The print button on the step screens does nothing useful. Each screen has to handle printing entirely by itself, and nothing can print yet. Steps should be able to say what they want printed and get a print preview. Tests should be able to check printing without a window opening. The profile step keeps its question and still prints nothing.

Right now the Imprimer button in EcranEtape is connected to a lambda that calls the virtual imprimer(). The base version is empty. c1_FrmQuiSuisJe1 overrides it only to ask a question and then does nothing. Each step would have to open its own preview, and no test could see what it sent. Printing now goes through the Impression namespace. There a Document is a title, a page count and a drawing function, and imprimer() either shows a preview or, in tests, writes a PDF. I want the steps to describe the document and let the base class print it.

So I replace imprimer() with aImprimer(), which returns an optional Document, std::nullopt by default. I add a named slot, Imprimer_Click, that prints only when a document comes back. That matches the PctAvant_Click and PctApres_Click style and lets tests call it directly. Returning nothing has to stay silent, because the step may already have told the user why. The profile step returns nullopt whatever the answer. Its test should answer the question and then check that no output was recorded and that no PDF file appears in the test folder.